When the program crashes, the unsaved changes in the open card are lost. We want them kept somewhere, and on the next start the user should be offered them with three choices: recover them, discard them, or decide later. Tests need to be able to answer that offer without a real dialog.

The file is a test double of the Prompter interface. It records merge captions and returns queued MergeChoice answers from a deque. It also counts close requests and busy depth. The interface is getting a new virtual, AskRecover, and its default answer is Later. That default means the double would compile without any change. But recovery tests probably need to script the answer and check what text was offered. So I am adding an override that works the same way the merge one does. It stores each text in recoverTexts and pops the next answer from recoverAnswers.

When nothing is queued, it returns Later. That matches the base default, so tests that never think about recovery keep their current behaviour. Tests should check three things: a queued Recover or Discard reaches the caller, an empty queue gives Later, and the offered text names the lost changes. The real message box prompter implements this separately.